Today one particle-count threshold decides whether a step's pair terms go to worker threads, for every force law. On two cores, E and PE only gain from about 12 particles, while the poly-exponential laws gain from 6. The cutoff should fit each law's per-pair cost. A PES step dropping both brackets has no costly shared term, so it should never go parallel.

Right now ComputeFastForces counts the present particles and shares the work whenever threads > 1 and present >= gMinParallelParticles, which is a single int set to 8. That one number is too low for E and PE, where handing out work costs more than the second thread saves below about 10 particles. It is too high for PES, DUDI and EPESminus, which are ten times dearer per pair. I want two thresholds: 12 for the cheap laws and 6 for the costly ones. Grouping them in one struct keeps a single global, so the benchmark can still save and restore it as a whole.

Costly means any formula other than E or PE. PES with both dropB and dropCDF set has no dear term to share, so it stays serial at any count. In the benchmark, the save/restore and the override to {2, 2} need updating. The summary line should print both values, and the sweep should add formulas 1 and 2. A test should check that each law switches to the parallel path exactly at its threshold, and that PES with both brackets dropped never does.